Printing a capture blocks the preview until the whole job is done. Starting the job, drawing every copy and handing it to the printer all happen inside one call on the caller's thread. A slow or stuck queue freezes the window, and the user has no way to give up. The caller should be able to run the printing work elsewhere, for example behind a progress indication, and let the user abandon it. An abandoned job should not reach the printer and should not be reported as a failure. Existing callers that just want to print should keep today's behaviour.

Today `print()` parses the copies text and lays the page out if needed. It converts the image to 24-bit and computes the destination, then does everything in one block: `startJob`, a loop that draws each copy with `newPage` between them, and `end`. If anything throws, it keeps the message, and when `end` was never tried it still calls `end` and swallows that second failure. Only then does it go on to the code that decides whether the capture counts as saved. All of this runs synchronously, which is why the preview hangs.

I want the caller to decide where the job runs rather than have the model spawn threads. So `print` takes a runner, and I wrap the job part in a lambda. The lambda is given to the runner together with an atomic abandon flag. With no runner, the lambda runs inline, so current callers behave as before. The copy loop checks the flag. If abandon is set before `end`, the lambda returns without ending the job, and `print` returns no error. The early return also skips the code that treats a printed capture as saved, so an abandoned print probably leaves the capture protected by the exit question. The converted bitmap and destination become const because the worker reads them while the caller waits. The lambda captures locals by reference, including `error`, so the runner must not return until the work has finished, even when it abandons. The job object is probably discarded by its destructor in that case; the platform job still needs a look to confirm that.

Tests should pin down four things. A null runner prints every copy and calls `end` once. A runner that sets abandon before running the work leads to no `end` and an empty result. A failure in `drawImage` still ends the job once and reports the first message. A failure in `end` itself is reported and not retried.